The XML export builds its root element name from the document title, and that name is written into the file unescaped, as markup. Titles that are not well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, values past U+10FFFF) and very long titles should still give a well-formed file. Each malformed byte should become its own '_', and the name should be capped at a fixed length in bytes without ever splitting a character.

XmlRootName walks the title with libxml's xmlGetUTF8Char. It keeps a character when "a" plus that character passes IsName and writes '_' otherwise. If decoding fails, it writes '_' and advances one byte. I can't count on xmlGetUTF8Char to reject overlong forms, surrogates and the other malformed sequences the way I want, so odd bytes may reach the output as markup. The walk also has no upper bound: a 100000-character title yields a name that long and one IsName call per character. The project's text codec already has a strict decoder, DecodeUtf8. I'll expose it as Utf8CharacterLength(text, position), which returns the byte length of a well-formed character or 0, and use it here instead of libxml's lenient decoder. That way the export and the codec agree on what counts as UTF-8. The helper needs a declaration with a comment in the codec header and its own test cases.

The loop stops once name reaches kMaxXmlRootNameBytes, which the tests expect to be 256. The last character appended can overshoot by up to three bytes, and the '_' prefix for an empty name or a bad first character can then push the length one byte further. In that case I trim back to kMaxXmlRootNameBytes, stepping left past any 0x80–0xBF continuation bytes so the cut falls where a character starts. Since each part was checked only on its own, I check the whole name with IsName once more and fall back to "_" if it fails.

The tests should pin each case down. Each malformed byte gives exactly one '_' ("cards\x9b\x8c.qxf" becomes "cards__.qxf", a lone "\xC3" becomes "_"). A 255-byte name stays as it is. The cap gives 256 'a's, and "1" followed by 300 'a's gives "_1" plus 254 'a's. Two-byte characters are cut to 128 whole ones. Beyond the name itself, an export with such titles should parse back with the expected root name and all its children.